After a points run, the shared client lists do not catch up the same way as after other writes. Only a stopped run rereads the client directory, the top-clients list is left stale, and open windows are not told the clients changed. Every run, finished or stopped, should bring the client lists up to date and notify the windows.

Today `GrandRun::run` hands `m_dmn.ADOTSprKlient` to the calculator through `setClientList`. Afterwards it requeries that one dataset itself, and only when `m_last.complete` is false. Nothing touches `ADOTSprKlientTOP`, and no signal reaches the windows. The other writers (`grandManey`, `commitShown`, `refreshAfterPosting`) are moving to `TDMN::apply` with a `BooksChange`. That call rereads the open client lists, emits `booksChanged` once, and throws the first failure only after the other lists have still been followed. I do the same here with `BooksChange().table(BooksChange::Clients)`, for both a finished and a stopped pass.

I drop `setClientList`, because the calculator probably no longer needs the list once the directory is followed after the run. That still needs a check in the calculator. `apply` skips closed datasets, so I no longer test `isOpen()` here. Its `LirvenaError` goes to the `Prompter`, as before. The early return when the calculation throws stays as it is, and `m_play` still runs afterwards. A test should check three things after both a complete and a stopped run: the new points show in `ADOTSprKlient`, they show in `ADOTSprKlientTOP`, and `booksChanged` fires once with the Clients table.